The start screen never builds the goals window, the award room or the award window, so the game panel and the global panel come up without them. The preview test hook also cannot show the goals or award windows on their own, which makes them hard to check in isolation.

Today the start screen builds only the game panel, the global panel and the main menu. The preview hook can open a mini-game or a named panel, but nothing creates the goals window or the award pieces. The game panel takes ownership of the goals window through a unique_ptr, and I also keep a raw pointer to it so the hook can reach it. The award room has to exist before the window, because the window flies its awards into the room. It also has to exist before the global panel is built, since that panel gets the room too. So I build the awards right after the game panel. Both award pieces hang under the default camera, or under the scene root when there is no camera, so they wait over the screen the way the panels do.

The award room is a form with its own name, so it can join the preview panel lookup. The two windows need more than a plain show. The goals window only makes sense over a visible game panel, with its rewards opened. The award window needs an award filled in, and I fill award 1. I want these to come before the panel lookup. If the window is missing, the hook should fall through to the panel lookup and not stop. A test should check that "goals" shows the panel together with the rewards, that the award window's name fills an award, and that a name that matches neither still reaches the panel lookup.